The GedCom export tests only reach the file dialogs through the replacement hook, so nothing checks how the real save dialogs are set up. A user who types a name without ".ged" should still get a GedCom file, and choosing an existing file should ask before replacing it. I want a test for both the plain and the multimedia GedCom save dialogs that covers this setup, so a regression in either dialog is caught.

GetComSaveDialog and GetComMMSaveDialog each build a request and hand it to ExecuteSaveFileDialog. When a hook is set, that function returns the hook's answer and never builds a QFileDialog. The existing export tests rely on that path, so none of them constructs the real dialog. I am also tidying the dialog code: Answer becomes the one place that picks between the hook and the shown dialog and records lastFolder. The plain and shown-persons exports will share PrepareExport and ReportExport. That makes it more important that the real dialog path has a test of its own.

The test first calls SetFileDialogHook(nullptr) so the real QFileDialog runs, in case the fixture installed a hook. It then loops over both functions paired with their expected object names. WhenModalShown from the dialog test support catches each modal window. The callback casts it to QFileDialog and checks the object name, the "ged" default suffix and AcceptSave mode. It checks that DontConfirmOverwrite is not set and that the name filters are exactly "GedCom Dateien (*.ged)". Then it rejects the dialog.

A rejected dialog has to produce an empty string, and I assert that with the name streamed in so a failure says which dialog it was. A structured binding cannot be captured directly in the lambda under older standards, so I copy it into an init-capture. Checking the object name also confirms that the request's Name reaches the dialog instead of the "SaveDialog" fallback. After a reject, Answer leaves lastFolder unchanged, so the later tests are not affected.